The rasteriser keeps its crossing lists in scratch memory, but the only way to allocate from the path heap is through path records. Scratch blocks should come from the same heap as records, allocated, grown and freed without pretending to be records.

Today the internal header gives the path heap an interface that deals only in records. It can resize and release them, and is_live_record asks plat::heap_owns whether a pointer belongs to g_pathHeap. Nothing hands out a plain block. So the crossing lists either live elsewhere or would have to be dressed up as records. Shaping them as records would be wrong: record_release frees an attachment when has_attachment is true, and the block would count as a live record. I will add three thin wrappers beside is_live_record that sit directly on plat::heap_alloc, heap_realloc and heap_free over g_pathHeap. Alloc zero-fills by passing true. Realloc returns null on failure and leaves the old block alone, so callers must keep their old pointer until the call succeeds.

One edge case probably needs a look: is_live_record only checks heap ownership, so it likely returns true for a scratch block as well. Callers should not pass these blocks to record functions. The rasteriser's crossing-list code then has to switch to these calls. Tests should check that a fresh block reads as zero, that a failed realloc keeps the original contents, and that free returns the block to the heap. While I am here I will also rewrap the over-long lines (record_bytes and similar) to fit the line limit.